The endgame recognizer code is full of bare numbers. Material signatures appear as 1, 2, 4 and 5, the black signature is shifted by a literal 5 to form the table index, and corner squares are written as 0, 7, 56 and 63. The "which side has the material" test and the "lone minor against a pawn can at best draw" bound are copied into several recognizers. This makes it hard to check the code against the evaluation's use of the same signatures, and easy to get out of step with it. I want this code readable and in line with the rest of the engine, with behaviour exactly as it is today.

Today each recognizer reports its material through w_mat and b_mat as raw integers: 4 for a bishop, 2 for a knight, 1 for a pawn and 5 for bishop plus pawn. buildTable registers every recognizer twice, at w_mat | (b_mat << 5) and at the mirrored index. A reader has to know the signature encoding to see which ending a slot covers. The wrong-bishop recognizer compares king squares with 0, 7, 56 and 63, which only make sense if you remember that square 0 is a8. The test for which side is strong, b->stats.bBlackPieces == 1, is written out in KBK, KNK, KPK and twice in the wrong-bishop recognizer. KBKP and KNKP repeat the same side-to-move ternary that picks between UPPER_BOUND and LOWER_BOUND.

The evaluation is moving to named signatures (SIG_BISHOP, SIG_KNIGHT, SIG_PAWN, SIG_QUEEN, SIG_MINORS) instead of literals like 5, 16 and 6. So I want the recognizers to use the same names and a named width for the shift, not a local enum that could disagree with them. I still need to check where these constants and SIGNATURE_BITS are defined. The whole change is only correct if SIG_PAWN is 1, SIG_KNIGHT is 2, SIG_BISHOP is 4 and SIGNATURE_BITS is 5. Then SIG_BISHOP | SIG_PAWN is 5, and every table index matches the one the literals gave. If the width were different, the index range would have to be checked against the table's size.

For the squares I add A8, H8, A1 and H1 in the anonymous namespace, with a note that square 0 is a8. I build CORNERS from them, so onCorner and the wrong-bishop checks read as board squares. I also add two small inline helpers. whiteIsStrong wraps the bBlackPieces == 1 test. drawAtBestFor returns UPPER_BOUND when the lone minor's side is to move and LOWER_BOUND otherwise, so the meaning of the bound is stated once in a comment. In KPK the old code read st.bBlackPieces through a local reference. The helper reads b->stats directly, which is the same object.

I could go further and fold the white and black branches of the wrong-bishop recognizer into one colour-generic body. I am not doing that. The light-versus-dark condition flips between the colours, and the target corners differ (a8/h8 against a1/h1). Merging the branches would hide exactly the asymmetry a reader needs to check. The evaluation also keeps its white and black terms written out twice, so this matches the house style. I only hoist the strong-side test into one local, so the bishop count and the branch use the same answer.

There are some edge cases to keep intact. KNK must still return EXACT for one knight and, for two knights, return NO_VERDICT only when the lone king is on a corner. The two-knight recognizer's slot must still be SIG_KNIGHT on both sides. KNKP must keep its corner trap for the king in front of its own pawn before it returns the bound. KBKP must still require exactly one bishop. None of the score values or KEDB probing in KPK change.

A test should pin down that every recognizer lands in the same table slots as before, both orientations included. For each recognizer's ending it should check that positions of both colours give the same verdict and score as now: a wrong-bishop fortress with the king on a8, h8, a1 or h1; KNN against a cornered and an uncornered king; and KBKP and KNKP with either side to move.